Image plane coefficients can currently only be built from a live simulator GPU. Callers and tests need a plane set they can create without a GPU and fill in by hand. Its starting state should be well defined, so an unset plane gives a harmless, finite mapping.

Today ImagePlanes has only an explicit constructor taking a const SimGpu&, which reads the s, t and w plane coefficients and the u/v scales out of registers. There is no way to get an instance without a GPU, so it cannot be a plain member that gets assigned later, and it cannot be built directly in a unit test. Simply adding a default constructor would leave the nine doubles and the two scales uninitialised, and at() would then read garbage. So I'll give every field an in-class default and declare ImagePlanes() = default. I keep the GPU constructor explicit and unchanged.

The one default that matters is wf = 1, with wa and wb at 0. The homogeneous divisor is then 1 instead of 0, so a default plane stays finite and at() does not divide by zero. Everything else is 0, so u and v come out as 0. Callers that build ImagePlanes elsewhere probably need a look. A test should check that a default-built plane's at() returns true with u and v both 0.